When a word list is imported, the report of rows left out and any reason the file is refused both appear in English, even when the window is in Chinese or another language. They should follow the window's language and keep the file name, line and column places, and numbers exactly as the reader wrote them.

In runImport, the report comes from import.report().text(name) and goes through fromStd unchanged. For the Refused outcome, the reason comes straight from import.refusal(). Both strings are built by the reader in English, so only the TooLong message and the message box's own wording get translated, through QCoreApplication::translate. The reader is not Qt code and probably should stay free of Qt translation, so I translate its output at this layer instead. A small helper will take the reader's text plus the source name, recognise the fixed phrases, and put them into the window's language. It needs the source name so that places like "new.tsv:4:6:" and values such as 99999 or quoted cells pass through untouched.

The helper also has to cope with a file name that contains spaces. The existing command test that expects English phrases must now expect Chinese, for example "已导入 2 个单词，略过 1 行". A window-language test should import one CSV with several rows left out and one UTF-16 file that gets refused. It should check that the places on lines 3 to 6 survive, and that no English remains except under an English locale.